When a sync tool or another program swaps a folder inside an open project bundle (such as Contents or Contents/Resources) for a link, saving the project writes settings, store and database files through that link. Those writes land in a copy outside the project and overwrite it. A save should be refused instead, with an error that mentions the link.

Today OneProject only checks for links inside the bundle at load time, in loadSettingsWithFilename through linkInside. After that, setSavePath simply stores the path inline, and every later write trusts it. Checking for links in each save routine would mean repeating the check in settings, store and database code, and the store and database managers do not know about the project. Instead I hold the bundle folder in an AtomicFile::Confinement that AtomicFile::write consults. That covers every atomic write below the bundle. The project owns one, and setSavePath moves it out of the header into the source file so it rebuilds the confinement from bundlePath().

Every place that assigns m_savePath directly must call setSavePath instead: loading, createProjetBundle, saveNewBundle and moveBundleReplacing. Otherwise a moved bundle stays held at its old place. Because Confinement's move assignment hands the old folder to a temporary that is then destroyed, reassigning it releases the old folder.

A test should swap Contents and, separately, Contents/Resources for a link to a copy. It should check that saveSettings returns an error mentioning "link", that the store and database saves through LocalStore and LocalDBManager leave the copy's files untouched, and that writes are allowed again once the project is gone.